Two problems show up in the Win32 backend. First, a form whose left and top are both 0 does not open at the screen's top-left corner: it gets centred on the screen. A form placed at 0, 0 should open exactly there, at the window's top-left corner, just like any other position. Second, a frame control placed over other controls draws badly. The area inside the frame's border is left unpainted, so whatever lies under it shows as garbage instead of being drawn. Both are visible mismatches between the form as designed and what appears on screen.

In Win32Ui::Open, the code turns the form's client size into a window rect with AdjustWindowRectEx and then moves it to px(form.left), px(form.top). There is one exception: when both left and top are 0, it treats that as "no position given" and centres the rect using SM_CXSCREEN and SM_CYSCREEN. That special case is the bug. Zero is a legitimate position, and the form data has no separate way to mark a position as unset. I'll drop the centring and always offset the rect so its top-left corner lands at the form's position. I'll add a comment saying the position is the window's outer corner and that 0, 0 is the screen corner. If a default-centring behaviour is ever wanted, it would need a real signal in the form model, probably not a magic value. I still need to check whether any caller or sample relies on 0, 0 meaning centred.

In Win32Ui::Sync, child controls are created with WS_EX_CLIENTEDGE for text boxes and no extended style for anything else. A frame only draws its border and caption. As an ordinary child of the host, though, it clips its whole rectangle out of the parent's and siblings' painting, so the inside never gets painted. Giving the frame WS_EX_TRANSPARENT makes windows beneath it paint first, so the interior shows what's under it. I'll compute the extended style as a small conditional over c.kind and keep text boxes as they are. I won't change the z-order handling after creation, because later controls are still meant to sit above earlier ones. That ordering matters here, since controls declared after the frame must still appear inside it.

For tests, I want one where a form at left 0, top 0 opens with its window rect at the screen origin, not centred. I want another where a non-zero position is honoured as the outer corner. I also want a check that a created Frame has WS_EX_TRANSPARENT set while a TextBox keeps WS_EX_CLIENTEDGE.